Exported videos currently carry only the recording time. The dashboard shown in the preview (speed and the other driving readouts) never reaches the output file. Users want an export option that burns that dashboard into every frame that has a driving record. It should be off by default, use the speed unit already chosen in the preview, and say so in the success message when some frames end up without a dashboard.

ExportViewModel today exposes exportQuality, its description and the output destination to the UI. The setting for whether frames carry a watermark lives in settings_, which is the WatermarkSettings that startPlan copies into the export request. WatermarkSettings is gaining a showDashboard flag and a speedUnit, so the view model needs a QML-facing showDashboard property. It follows the exportQuality pattern: a getter that reads settings_.showDashboard, a setter, and a showDashboardChanged signal. The setter returns early when the value is unchanged, so QML bindings don't get spurious notifications.

I keep the speed unit out of this view model's state. startPlan fills it from preview_.speedUnit() through DashboardReadout::speedUnitFromRawValue, so the export always matches what the preview shows and there is no second toggle to drift out of sync. The renderer does the drawing, and requireFontsFor must now demand a GUI application when the dashboard is on. finishExport appends outcome.notice to the success text when it is non-empty. A test should confirm three things: the default is false, setting the same value emits no signal, and toggling the value updates settings().showDashboard and emits showDashboardChanged.